Nothing checks what happens when the selected tab becomes disabled and the control is then painted. Painting should move the selection to the next selectable tab, or back to the nearest one. If no tab can be selected, the index should stay where it is. This move must not count as an approved tab change.

Before it draws the tabs, the paint runs a layout pass that probably checks whether the current selection is still selectable. The existing pipeline test covers stale selections only among events and colours. It does not pin down where the selection goes. I want a table-driven test that builds a three-tab control with MakeControl and sets the index with SetTabIndex. It then clears TabEnabled on some tabs, calls TabsChanged and paints with Grab. That keeps the direction rules in one place, and each failure of the index check can report the starting index.

The cases follow the three rules. Disabling the middle selected tab moves the selection forward to 2. Disabling the last selected tab moves it back to 1. Disabling 1 and 2 with 1 selected skips back to 0, so it picks the nearest earlier tab once nothing ahead is selectable. With every tab disabled the index stays at 1. Every case also checks that TabChangeApproved is false, because this move comes from layout, not from the user.